TerseReport, like PrettyReport, keeps a reference to a ConsoleOutput owned elsewhere, so the caller has to keep that object alive for the whole run and cannot hand over a temporary. The headers also use short relative include paths that no longer match the runner/console, runner/core and runner/base layout. Reports should own their output and be reachable through the qualified paths.

Right now TerseReport takes a ConsoleOutput& in its constructor and stores it as a reference member, out_. Every write in write_failure_line, write_progress and the formatter operations goes through that reference, so the report is only valid while the caller's object lives. I want the constructor to take ConsoleOutput by value and store it by value. The initializer out_(out) can stay as it is. This only works if ConsoleOutput is cheap to copy and probably acts as a handle onto a shared sink. I still need to check that copying it does not split buffered text or colour state that should stay in one place. PrettyReport gets the same treatment, and its write_time can keep taking ConsoleOutput&.

The includes move to <runner/console/console_output.hpp> and <runner/core/report_formatter.hpp>. Every place that constructs these reports needs a look to make sure passing by value still compiles and writes to the intended stream. A test should build a TerseReport from a temporary ConsoleOutput. It should then check that progress and failure lines still reach the underlying sink after the temporary is gone.